When a new box project opens in a large main window, the default arrangement wastes space. The diagram windows stay at their own default size, so a wide or tall window is left with empty area. The data sheet can be too narrow for its longest line, so the line is cut off or needs a horizontal scroll bar. A closed box, which has one window fewer, leaves a hole in the grid. The default layout should fill the work area, with the sheet wide enough for its text. Only a strip at the bottom should stay free for windows put aside.

Today the constructor calls defaultLayout() before refresh(), so the sheet has no text when the layout is worked out and its width cannot depend on it. In defaultLayout() each cell is capped at DiagramView::kDefaultWidth/kDefaultHeight plus the frame. The width is also capped at (space.width() - kSheetMinimum) / columns and the height at space.height() / 2. On a big area the caps on the diagram defaults are what hold, so the grid stays small. The sheet gets whatever is left to the right, with a height of at least cellH. The transient response always takes cell(n), so when there are fewer than 2 * columns windows one cell stays empty.

I run refresh() first and then size the sheet from its own content. The width is sheet_->contentWidth() plus the frame width, clamped between kSheetMinimum and a third of the area, so a very long line cannot squeeze the diagrams. I drop the caps on the diagram defaults. The cells share the width left beside the sheet and, in height, the space above a strip of at least 24 pixels or one frame height, kept for minimized windows. The minimums of 220 and 160 stay. With a spare cell, the transient response spans cell(n) united with cell(cells), so the column is full. The snapshot still goes to that free cell and covers the lower half when shown. The sheet's minimum height becomes 2 * cellH so it matches the two rows. The sheet window's sizeHint also has to report the content width, and it needs a contentWidth() that gives the longest line plus its margins.

A test should open both a closed and a bass-reflex project in a main window larger than the diagram defaults. It should check that every shown subwindow lies inside the area and that the uncovered part stays small, roughly the strip. A second test should check that the sheet at its size hint shows no horizontal scroll bar for its longest line, and that a narrow sheet does scroll.